Several detail-pane views each build their own small plain-text label helper, and the helpers are nearly identical. Each makes a QLabel with plain-text format, a given font, and a text colour set through the palette. The playback waveform view has one, the recap format section has one, the detail header has one, and the model download card does it inline. That is the same code in four places. These should share a single way of making a label so they can't drift apart and new panes don't copy it a fifth time.

In the playback waveform view, an anonymous-namespace plainLabel(font, ColorRole) builds a bare QLabel. It sets Qt::PlainText because titles come from outside, applies the font, and sets QPalette::WindowText to Style::color(role). The subtitle, elapsed and remaining labels are all made through it. The recap format section has a label(text, font, QColor) helper that does the same thing with an initial text. The detail header's tintedLabel has the same shape, and the download card repeats the steps inline. The need is plain duplication.

I'll add a shared PaneLabels::plain(text, font, QColor) in views/detail, next to PaneButtons. I'm taking the widest signature, with text and a QColor, rather than this file's ColorRole form. The header passes ready-made QColors such as orange and purple, and the recap section needs initial text. So in this view I pass QString() and call Style::color(role) at each call site. That is slightly noisier, but it lets one helper cover every caller. The constructed labels must stay the same: plain text, the same font, and WindowText set to the same colour. The subtitle is secondary, elapsed is primary and remaining is secondary, and the monospaced 13-point regular font stays for both time labels. Once this file's local helper goes, the anonymous namespace goes with it.

The other callers switch over in the same pass, and each local helper is deleted. In the download card, setWordWrap, setAlignment and the maximum width stay on the error label after it is created. For tests, the existing pane tests that find labels by object name should keep passing. It's also worth asserting that a label from the new helper has Qt::PlainText, the requested font, and the WindowText colour it was given.